The bank file log is built from the finished XML document held whole in memory. Bank file creation is moving to writing the document straight into the new file while it is checked and validated, so that a large request is never kept in memory at once. The log step therefore has to read the document back from the file just written, in bounded pieces, and produce exactly the same lines and the same errors as today. It must not disturb the file's writing position. Logging large files should also cost less per value than it does now.

Today LogXmlContent takes the whole document as a string_view. It sets up a SAX2 push parser with the Logger callbacks and feeds the text in pieces of kChunk bytes, stopping early once the logger records a failure. It then flushes the pending lines and throws Error when the logger failed or the context is not wellFormed. The parser is already incremental, so the only thing that needs the whole document is the caller. Once the caller streams the request into the replacement file, there is no such string left to pass. Keeping one just for the log would undo the point of streaming.

I'll move the setup into a small class, LogParse. Its constructor builds the handler and the context with the same options and the same out-of-memory Error. feed(piece, last) hands one piece to the parser and reports whether the logger is still without failure. finish() flushes and throws the same "non è leggibile" message as before. LogXmlContent becomes a thin loop over substrings. A new LogXmlFile(fd, path, out) reads a kChunk-sized buffer from the descriptor and feeds each block. Sharing the class keeps both entry points producing the same lines and the same error texts. A second copy of the setup would drift over time.

The descriptor is the one the replacement file is written through, so it shares its file offset with the writer. Using read() or lseek would move that offset under the writer's feet. pread at a local offset leaves it alone. A read can return fewer bytes than asked, so I advance by what came back and only treat 0 as the end. At the end I feed an empty final piece with the terminate flag, which also covers an empty file. EINTR is retried. Any other error becomes IoError naming the path and the strerror text, converted to Windows-1252 like the other messages. When the parser proves the document malformed, reading stops early and finish() reports it. For an empty string in LogXmlContent, the loop already makes one terminating call with zero bytes. The old extra terminate call after the loop is therefore redundant, and I drop it.

While the log now runs over whole large files, I also want line() to be cheaper. Most values are plain ASCII, which is identical in UTF-8 and Windows-1252. So when every byte is below 0x80 I append the value directly and skip utf8ToAnsi. Anything else still goes through the conversion, so the output does not change.

On the caller's side, CreateXmlBankFile now writes through a RequestReader and StreamRequest into the ReplacementFile. The logging callback, which today logs "from memory", has to switch to the file-based entry point. It will probably get the replacement file's descriptor and path. The header for this file needs the new declaration. I still need to check how ReplacementFile exposes its descriptor, and whether anything else calls LogXmlContent.

A test should log a document several times larger than kChunk through LogXmlFile and compare the result with LogXmlContent on the same text, line for line. It should also cover a value with accented characters to exercise the conversion path. An empty file and a truncated or malformed file must both throw the "non è leggibile" error. After logging, the descriptor's own offset must be unchanged, so a write that follows lands where it would have anyway.